Reading a key through the applesmc driver is two steps: write an index to "key_at_index", then read the "key_at_index_*" attributes. If another reader changes the selection in between, the wrong key's data comes back. Each select-and-read needs to be held exclusive. If exclusivity cannot be obtained, the read should fail rather than run unguarded.

Today the client probably writes "key_at_index" and then reads the describing attributes with nothing around the pair. The selection is shared state in the driver, so a concurrent reader can move it between our write and our read. I'll give the attributes interface a pair of calls, one to lock the selection and one to unlock it. readKey takes the lock around looking up the key's information, releases it, and takes it again around reading the key's bytes. That is two separate holds per readKey, not one long hold, so another process is not blocked for the whole read. If the lock call fails, readKey returns nothing without writing any index.

The fake attributes class needs the same pair of calls. It should count how many times the lock is taken and allow a lock to be refused. It should also record any index write, or any read of a "key_at_index" attribute, made while the lock is not held. The test reads "F0Ac" and checks four things: the expected bytes come back, no unguarded access happened, the lock is released at the end, and exactly two locks were taken. It then makes the lock unavailable and checks that readKey returns nullopt with zero index writes.